When a recording is stopped before the programme guide has named both the service and the programme, the file keeps its built name. A user who records a short stretch of a channel then gets a file that says nothing about what it holds. Such a recording should be named with whatever the guide has said by the stop: the service name, and the programme title if one arrived.

Today the recorder names a file only once the guide has named the service and the programme. While `naming_` is still `Naming::kWaiting`, a stop in that state leaves the built name in place. On the writer side, `BlockRing::WriterLoop` breaks out as soon as `stopping` is set, so a rename asked for at that point is probably never done. `FileSink` appears to rename in `Tick`, through `RenameIfAsked`. I plan to add a `NameBeforeStop` step in `RecorderModule::Stop`, only for `Teardown::kNone`. It reads the service's guide and calls `NamePart` if it has the service name, a list name, or the present programme. It skips a recording whose sink has already ended, for example at a limit, because that file is closed. For the rename itself, the writer gets a `LastTick` hook that runs once after the final drain. `FileSink` overrides it to do the pending rename. I don't want to run the full `Tick` there, because it may do other checks that make no sense once the recording is stopping. A writer that is giving up still breaks without the hook.

The test uses a real capture of about a second and a half. It records with `--service-name "Rai 1"`. The checks are: `recorded_path` starts with "Rai 1 - " in the directory, the log holds a matching `name file="..."` line, and the file has more than ten packets. The test skips when the capture file is absent.